Writing a DDS file from an RGBA image is only possible inside the media-generation tool. That tool has its own image type, its own A8R8G8B8 and DXT1 writers, and its own mip halving, which duplicates the box filter the graphics layer uses to fill texture mip levels. I want the image library to write an RGBA image as A8R8G8B8, X8R8G8B8 or DXT1 through `WriteDds`, with or without a full mip chain. The chain should be halved exactly like the device's mip filler. Unsupported formats should give an empty result. That way the tool, the tests and any future caller produce identical files from one implementation.

Today the DDS writer in the image library only accepts a format, a size and ready-made level buffers. The mkmedia tool uses its own `WriteDdsArgb` and `WriteDdsDxt1` on its own `Image`. `FillMipLevels` halves levels with an inline 2x2 box filter. That filter clamps coordinates at the edges and rounds with (sum + 2) / 4. It copies the locked top level as pitch times height bytes and then indexes it as if rows were exactly width * 4 bytes, which is probably wrong whenever the pitch is wider. My plan has four parts. I will pull the filter into a single halving function on `gfx::Image`. I will make `FillMipLevels` copy the top level row by row using the pitch and call that function. I will add an image-taking `WriteDds` overload that builds its levels with the same function. Then I will point the tool and its test at the new overload and at `gfx::Image`. Keeping one filter is better than leaving the tool's copy in place, because the two would drift apart.

There are a few edge cases. The chain of an odd size has to clamp at the last column and row. It also has to stop at 1x1, so halving never yields a zero dimension. DXT1 pads its blocks to whole 4x4 cells. For uncompressed files the header must set the pitch flag with the row pitch. For DXT1 it must set the linear-size flag with the top level's byte size. Without mipmaps the mip count should be 1. `FillMipLevels` should also refuse to write a level whose halved size disagrees with the texture's own level size.

The test should use a small odd image with numbered bytes, 3x2. Its chain is 3x2 and then 1x1, and the single pixel must be the rounded average of pixels 0, 1, 3 and 4. Reading an A8R8G8B8 file back should show BGRA byte order at level 0 and at level 1. The header checks should cover the flag, the pitch (12 for ARGB, 8 for one DXT1 block) and the mip count. R5G6B5 must return an empty file.